When a device has no inquiry bytes, serializing the port's inquiry data calls memcpy with a pointer from an empty vector, which may be null. That is undefined behaviour and trips sanitizers. Devices with empty inquiry data should serialize cleanly, as an entry with zero-length inquiry data.

In serializeInquiryData each PortDevice becomes an entry. The entry's Lun, DeviceClaimed and InquiryDataLength fields are filled in, then d.inquiry is copied into entry->InquiryData with std::memcpy. When d.inquiry is empty, data() may return null. Passing null to memcpy is undefined even when the size is zero, so UBSan flags it, and the optimizer is allowed to assume the pointer is non-null. Nothing is actually lost by skipping the copy, since InquiryDataLength is already set to zero and the offset bookkeeping does not depend on the copy.

The smallest fix is to guard the memcpy on !d.inquiry.empty(). Another option is an explicit loop or std::copy, which handles empty ranges without trouble, but the guard keeps the intent obvious. A test should serialize a device with empty inquiry data and check three things: the entry is linked, InquiryDataLength is 0, and NumberOfLogicalUnits still counts that device.